When another device deletes a category while a note here has just been moved into it and not yet synced, the next sync goes wrong. The note is sent, but the client afterwards shows it in a category that no longer exists, or shows and keeps it as still waiting to be sent. The note's saved row can also keep the ID of the deleted category. After that sync the note should sit in the default private category on both the service and the client. It should be marked as sent and its updated time should not change. Later syncs should not upload it again.

In `TSyncProcessor::Impl::MergeRemoteCategories`, a local category counts as gone when its remote ID is missing from the remote list, or when it has no remote ID and is flagged deleted. It is then marked deleted and removed from its parent. Nothing happens to notes that still point at it. A note moved into it here carries a pending sync operation, so the sync sends it with a category the service no longer has. The nested store's row keeps that stale `CategoryID`. The main store probably learns of the deletion afterwards and moves the note itself. It then holds that move as an unsaved change to a note the sync has already sent, so the note looks modified and waiting again.

I want the move to happen inside the sync, in the same save that marks the category deleted, before the notes are sent. So, inside the loop and before `SetIsDeleted(true)`, I look for notes whose `CategoryID` is this category's local ID. I keep only those with a nonzero `SyncOperation` and not flagged deleted, and move each into `S().GetDefaultPrivateCategory()`. Then the row no longer refers to a missing category, and the note goes out with the default category. The main store also sees the move before it hears of the deletion, so it has nothing of its own to record. Fixing this in the main store's reaction to the deletion would leave the stale ID in the sent payload and in the row. Letting the service reassign the note would still leave the client out of step.

The filter matters. Notes with no pending operation are left to whatever already handles remote deletions, which I still need to check. Deleted notes stay where they are, since moving them only creates noise. Categories already in `esDeleted` are skipped by the existing `continue`, so this runs only for gone categories not already in `esDeleted`. I add a debug log line naming each moved note.

The test creates a category and a note and syncs both. It then moves the note into the category and saves, expecting `soUpdate`, deletes the category over HTTP with its version, and syncs. It checks that the service holds the note in the fallback category's remote ID, not deleted. On the client it checks that the note's category is the fallback, that the fallback lists the note, that the operation is `soNone`, that the state is not `esModified`, and that the updated time is unchanged. The nested store row must show `soNone` and the fallback's local ID. A further sync must issue no POST to `/v1.2/note/`.